The archive settings dialog asks for a Progress object even though it never shows progress. It only uses it to keep the window answering while slow archive work runs on a worker thread: checking the server connection, counting what the archive holds, and removing old records. Archive's removeBefore has the same extra parameter. Every caller has to find and pass a Progress just for that. I want the dialog built from the connection, data folder and parent alone, and removeBefore without the extra argument. The window must still stay responsive during all three operations.

Today ArchiveDialog holds a `Progress& m_progress` and uses it in one way only. In checkConnection and refreshStats it calls `RunAside<T>(work, keepAnswering)` and passes `[this] { m_progress.KeepAnswering(); }` as the second argument. In removeOld it hands m_progress to `archive.removeBefore`, which passes it on to its own RunAside calls, on both the server path and the local SQLite transaction. So Progress is threaded through the constructor, the header and the Archive API purely so that a worker-thread wait can keep the event loop alive.

I'm switching to the RunAside in storage/Aside.h. It takes just the work lambda and deduces the result type from it. The intent is that keeping the window answering becomes the helper's job rather than each caller's. I prefer this to keeping the old two-argument form with a Progress-free callback. That form would still put the same keep-alive boilerplate at every call site, and something still has to pump events. Once the helper owns that, the dialog no longer needs Progress at all.

Other things follow from that. removeBefore loses its Progress parameter, and both of its RunAside calls drop the callback. The header loses the forward declaration and the member. Whatever constructs ArchiveDialog has to stop passing a Progress, and I need to look for those call sites. In refreshStats I'm renaming the local struct `Outcome` to `Counted`, probably so it can't collide with a name the new header brings in. Its fields stay the same.

Behaviour should otherwise hold. setBusy(true) and setBusy(false) still bracket each wait, so reject still ignores Esc while a server is being asked. The lambdas capture `archive` and `settings` as they do now. Capturing `archive` by reference is fine because RunAside blocks until the work finishes. The fallback message for a failed open with an empty reason is unchanged. A test should pin down four things. The dialog can be constructed without a Progress. checkConnection reports either "Соединение установлено." or the server's error text. removeBefore still returns the removed count and its error through the out-parameters on both the local and the server path. And the RunAside in Aside.h returns the lambda's value while events keep being processed during the wait.